When a crash cuts a partial copy shorter than its resume marker says, the marker is simply deleted. Under skip-existing, the truncated copy then looks like a finished file and is left as it is, broken. Such a copy should still count as incomplete and be written again in full, with no part of it trusted.

Today ReadMarker treats a marker whose written count is larger than the file's size as wrong. It unlinks the marker and returns default facts, so partial stays false. The caller then sees an ordinary existing file. With onexist set to kSkip, that means a copy that lost its last blocks is skipped and stays truncated. The marker being ahead of the data is exactly what a crash produces: the marker reached disk but the final writes did not. So the marker is still true evidence that the file is not whole. I keep the marker and set facts.partial, then return early, before written and proven are filled in. That way the file is known to be incomplete, but no prefix is resumed from.

Resuming at the file's actual size instead would rest on data the marker never vouched for, so I reject that. I also want to check how partial without proven flows through skip-existing and cleanup. The likely path is a full rewrite that removes the marker at the end.

The test builds a 3 MiB source, a 1 MiB copy and a marker claiming 2 MiB, then runs with kSkip. It should pin down three things: 3 MiB transferred, the copy matching the source, and no marker left behind.